A bulk REPLACE that only needs to touch records from a given point on still walks the table from record 1. This matters for REPLACE REST, and for cases where the controlling index shows that the records of interest all sit at or after some record number: the fast exclusive pass can't start anywhere but the top. I want the bulk replace to be able to begin at a chosen record. I also want a way to ask the controlling order for the lowest record number among its keys from a given key on, so that callers can tell where such a pass may start.

Today `ReplaceAll` reads the table in blocks of about 1 MiB. Its outer loop always starts at `first = 1` and runs to the record count. Before the pass it caches one boolean, `HidesRecords()`, and for each record it calls `Visible()` only when that flag is set. `EditRecordsToAppend` uses the same pattern. To begin a pass partway through, I'll give `ReplaceAll` a `from` argument that defaults to 1. The loop will start at `std::max(from, 1)`, so a 0 behaves like the old call. A `from` past the record count runs no iterations, and the rest of the function, including the rebuild decision and ending on the phantom, stays as it is. The caller in the replace helper, `ReplaceEachVisibleRecord`, passes `from` through on its exclusive fast path. The per-record fallback that goes through `VisibleRecords` still needs a look, to decide whether it should honour `from` too.

For finding a start point, I'll add a virtual `Order::LowestRecordFrom` that returns nullopt by default. `CdxOrder` implements it by seeking to the key's place and taking the lowest record number to the end of the tag. It answers nullopt when the tag is descending, scoped, or unreadable. The work area wrapper gets the current order, flushes any pending record first so that keys reflect the current edits, switches to its own area with `ScopedCurrent`, and forwards the call. It returns nullopt when there is no controlling order. I keep the answer a plain number, with 0 meaning there is no such key, because that is what a caller needs in order to choose between skipping the pass entirely and falling back to a full pass.

While I'm in the per-record visibility check, I'll split the cached flag into a small `PassHides` struct with separate flags for SET DELETED and for a filter. A new `VisibleInPass` checks the deleted byte directly and evaluates the filter only when one is set. This avoids calling the general `Visible()`, which also has to handle the end of the table, a case a pass never reaches. Both `ReplaceAll` and `EditRecordsToAppend` will switch to it.

The test should cover several things. It should build a table big enough that the date tag spans several leaves, with keys out of record order, and check the lowest record against a brute-force walk for keys below, at, inside, and beyond the range. It should confirm that an edit not yet committed is read as it is now. It should check that a character tag with no key at or after the search value gives 0. It should get nullopt for a scoped order, a descending order, and no order. Finally, it should run `ReplaceAll` from 2990 and see exactly records 2990 through 3000 visited, with no errors raised.